The ID maps in this file (IDMap and OrderActionIDMap) still lock with plain standard-library guards, while the rest of the code base is moving its locking onto the project's own Win32 mutex wrapper. With standard guards, the compiler's thread-safety analysis cannot check that the entry map, the local-ID index and the action multimap are only touched under their lock. All locking here should go through the wrapper, as it now does in the error-message map, the log, the investor classes and the vendor channel. Map behaviour must not change.

Every public operation on these maps takes a `std::lock_guard` on `m_lock` and holds it for the rest of the function. For `IDMap` that is `Add`, `AddIfAbsent`, `Find` and `FindByOrderLocalID`. For `OrderActionIDMap` it is `Add` and `Find`. `Find` and `FindByOrderLocalID` are const, so `m_lock` is probably declared mutable. The input checks come before the lock and read only the arguments. These are the empty `OrderRef`/`m_szTEKey` tests and the null or empty `localId` test. The `string_view` built from `localId` also comes before the lock.

The change is to the lock type. `std::lock_guard` carries no capability annotations. Once `m_lock` is a `win32::Mutex` and the members it protects carry `GUARDED_BY`, the analysis would not accept a standard guard as holding the capability, and it would flag every access. Other files in this change already do this, for example `LibraryControl` and `TraderObject`. So each guard here becomes a `win32::MutexLock` over `m_lock`. I keep the same scope, so the critical sections cover exactly what they cover now.

There is another possible route. I could keep `std::mutex` and leave the data unannotated, as the comment "guards sim_" did elsewhere. That gives no checking, and it would leave this file the odd one out.

Some details need care. In `IDMap::Add`, the whole sequence stays inside one lock scope: when a key already exists, the entry leaves the value-ordered `m_byLocalId` index while its value changes. `OrderActionIDMap::Find` relies on `lower_bound` returning the oldest equal key, and the lock change does not touch that. The header still needs a look. `m_lock` probably has to become a `win32::Mutex`, `m_entries`, `m_byLocalId` and `m_actions` should gain `GUARDED_BY(m_lock)`, and the header needs the wrapper's include in place of `<mutex>` if nothing else uses it.

Tests should keep behaviour fixed. `AddIfAbsent` must return false for an existing key and leave its value alone. `Add` must overwrite, and `FindByOrderLocalID` must find the entry under its new local ID. `OrderActionIDMap::Find` must return the first-added value among duplicates. A build with thread-safety warnings enabled should come out clean for these classes. A concurrent add/find run is also worth having.